Loading a page image and segmenting it into basic blocks report failure only as an integer 1-or-0, and the reason for a failure goes to a global prompt dialog. Tools and tests that run the pipeline without a user cannot read that reason. Load and block segmentation should instead return an outcome that callers inspect for success and that carries its own message. The staged pipeline runner, which checks both calls at several points, must keep working and keep naming the failing stage: "the page does not load" and "no basic block".

The stage table in Stages() drives a page through load, skew, segment, features, classify and more. The "load" stage builds a CPageImage and requires that run.page->Load(run.path) returns 1. The "segment" stage requires that run.reduced->SegmentBlocks(...) on run.basicBlocks returns 1. A later stage re-estimates the smoothing thresholds, segments the reduced image again into a fresh CLevelLay and makes the same check. These comparisons are written against the old integer contract. Once Load and SegmentBlocks hand back an outcome object instead of a plain int, they either stop compiling or compare the wrong thing.

The fix in this file is to ask each outcome whether it succeeded with ok() and leave the Require messages as they are. A stage that fails is still reported by the same text. I could try to fold the outcome's own message into the Require text, but that changes what these checks report. I would rather keep this file to the new contract and nothing more. The image-comparison tool's loop over the tiffs needs the same change, negated: it prints "cannot load" and exits with 1 when the load fails.

CBlockClassifier::Classify keeps its integer result here. Both classify checks stay as comparisons with 1. I only rewrap those long lines so the .Classify call sits on its own line. Classifier problems are collected on the instance elsewhere, but that is not this file's concern, because the temporaries here only need the return value. All three converted checks need the same conversion, including the second SegmentBlocks call inside the region stage. If I miss that one, it would probably still fail to compile rather than misbehave, but it is worth checking by eye.

The pipeline tests should show that a good page still passes every stage. They should also show that a missing or unreadable image path fails at "load" with "the page does not load", not later. Whether an empty or blank image makes SegmentBlocks report not-ok, which makes "segment" fail with "no basic block", still needs a look in the new SegmentBlocks.